The machine-readable (JSON Lines) report needs to say what kind of medium each analysed file turned out to be, such as D64, T64 or SID. That way a consumer can tell disk images from tapes and single programs and read entry details the right way. Right now, once a file is dispatched to a reader, the only thing that comes back is whether a reader accepted it. Which kind was chosen is lost, and so is the PC64 reroute for P00-family files. The analysis should report the kind it actually used.

Today DispatchFile returns a bool. It resets the records and uppercases the extension. For a P00-family extension with the PC64 box ticked, it calls the PC64 reader. If not, it looks up the reader through ReaderForExtension, which scans kRoutes and hands back only the reader pointer. The caller in analyse learns success or failure, nothing else. The kind is already known inside dispatch: it is the matched route's extension, and for the P00 family it is "PC64" rather than the file's own extension. So dispatch is the right place to return it.

I'll add a private routeFor in the anonymous namespace that returns a pointer to the matching Route. ReaderForExtension becomes a thin wrapper over it, so its outside behaviour stays the same. DispatchFile then returns the route's extension as a const char*, or nullptr where it used to return false. A null pointer keeps the old "not dispatched" test cheap, and the string points into the static kRoutes table, so it outlives the call. I prefer this to returning the uppercased ext, which would give "P00" instead of "PC64" for rerouted files. I also prefer it to a separate lookup in the caller, which would repeat the PC64 rule.

The caller has to store the kind in report.place.kind before marking the report analysed. The match writer can then decide from it whether entries carry lock bits or a directory. For SID files the extension is "SID", which matches the MediaType that dispatch sets. Tests should check that a P00 file with PC64 enabled reports "PC64". They should also check that an unticked or unknown extension still yields no kind and a FalseExtension status.